When a task's settings are edited while an engine is starting that task, the engine can read them half-written and run with mixed or broken inputs. The inputs are the name, URL, suffix, range, stems, model and output folder. Editing a task and starting it concurrently should always give the engine one consistent set of inputs.

The task class already has a mutable m_mutex, but its comment says it guards only outInfo and outFiles. The input fields are public plain members, such as mediaType, outSuffix and name. An editor thread can be assigning them while an engine thread copies them at task start. Nothing orders the two, so the engine can see a torn std::string or a mix of old and new values. I am adding a separate mutable m_inputMutex and a const lockInputs() that returns a std::unique_lock, so callers hold it across a whole group of reads or writes. I am not reusing m_mutex because output updates from a running engine would then contend with an editor, and it could cause re-entrant locking where output helpers are called while inputs are held. Returning a unique_lock keeps the scope under the caller's control.

Every editor that writes these fields, and the engine's start-of-task copy, probably needs to take lockInputs(). That still needs a look across the project. Nothing should take both mutexes in opposite orders. A test should edit fields in a loop while the engine repeatedly snapshots them, and check that each snapshot matches one full edit.